The reading commands and the writing functions of the road API each carry their own reader for the LISP call's arguments and their own way of opening the project. The two readers already differ in how they track list nesting. We want a single shared way to read arguments and open the project, so every command validates its parameters the same way.

Today lecture::Arguments and api::ArgumentsAppel walk acedGetArgs() the same way, one item per top-level element. They differ in one detail: lecture lowers the nesting depth on both RTLE and RTDOTE, while api lowers it only on RTLE. Each namespace also defines its own ouvreProjet, both calling PROJETTALVEX::ouvre(std::nullopt, 0). I'll move both into one shared header and bring them into lecture with using declarations. The api reader's optional-returning accessors (texte, entier, reel) are richer than lecture's bool-plus-out-parameter texte, so that style is kept, and every lecture caller has to switch to it.

In this file, exportPt19 takes the optional name, checks it, then passes *nom to nomAcceptable and trouveAxe. testeES uses texte(0).value_or("") followed by an empty check, so a non-string and an empty string still both give "TestES: parametres incorrects". selectionAxe, selectionAxeLong and axeDeLAppel need the same treatment. A test should check that string, non-string and missing arguments get the same answers as before. It should also pin the argument count for a dotted-pair argument, because the two old readers handled that case differently.